The record row on a lookup card says only "live" or "cached …". It never says where the record came from. When an answer comes from a free fallback such as HamQTH or callook.info, the card should say so, because users should know which source they are reading. Records from the main data service should read exactly as they do today.

Today `cardRows` calls `recordValue` with only the cached flag, `fetchedAt` and `now`. `recordValue` can already put "from <source>, " in front, but nothing gives it a source. `CardInput` has no field for where the record came from. I'll add a host string to `CardInput`, empty meaning unknown. Both front ends fill it: one from `response.recordSource`, the other from the reply's "source" string. A small mapping then turns the host into a display name. "hamqth.com" becomes "HamQTH" and "callook.info" stays itself. Every other host gets no name. That covers the data service, "cache" on a cache hit, unknown hosts and an empty value, and it keeps those cards as they are now. I map only the free sources instead of printing every raw host. That way the main service's cards don't suddenly gain a prefix, and no hostname but callook.info's reaches the card.

The tests should pin both sides of this. The "operating elsewhere" case gets the data service's host and should still show exactly the rows it shows now. The cached case gets "hamqth.com" and should read "from HamQTH, cached 2 hours ago". A callook.info case is probably worth adding too.